The sales desk and the back-office windows (stock-in, return to supplier, purchase order) can be open at the same time, and both build their document in songhuodantmp. Today they cannot tell their lines apart. One window's lines show up in the other's grid, and clearing a purchase also wipes out the sale being rung up at the desk. Each window should see, commit and clear only its own lines. Existing shops should keep working after the upgrade.

Right now every ScratchTables method that touches songhuodantmp ignores who owns a row. deskHasLines checks for any row at all. clearDocument deletes everything. documentLines and openDocumentLines select every row, and documentLine picks a row by id alone. addDocumentLine writes no marker of who owns the line. So the purchasing window opening on the desk's half-built sale would show those lines, and clearing its own document would empty the desk. I want an owner on each row and a filter on each query.

The obvious choice is a text column, yongtu, tagged "xiaoshou" for the desk and "jinhuo" for the back office. I'll add it in a new schema migration step. Its default should be "xiaoshou", because rows written without an owner, including whatever desk code still inserts without naming one, are the desk's: that was the table's first role. I'll probably add the same column to songhuodan and songhuodantmp1 so the three document tables keep one column list, since copies between them likely assume that. A public Owner enum lets callers name the owner. documentLines takes it as a parameter, defaulting to BackOffice so current purchasing callers stay as they are, while the desk's return slip asks for Desk. Since kLineColumns now ends in a WHERE clause, documentLine has to add "AND id = ?" instead of its own WHERE. clearAll deliberately stays global, and its comment should say so.

Tests should pin down several things. A version-1 shop must upgrade on opening, gain yongtu, keep its data, and end up with matching column lists in songhuodan and songhuodantmp. The purchasing test's leftover row needs to be tagged "jinhuo" for it to count as that window's own.